The trailing comments in this header sit at uneven columns, and the struct fields next to them are spaced by hand. The related table definitions elsewhere don't follow the project's formatter either. I want the files to match what the formatter produces, so that later edits don't carry whitespace noise and reviews stay readable.

In SectionInfo, the comment on `type` has three spaces before it, while the `flags` comment sits at a different column from the `entropy` comment directly below it. ExportInfo has the same problem: the comment on `forwarder` doesn't line up with the comment on `offset` above it. This looks like hand-written spacing that a formatter would realign. It's purely cosmetic. Field names, types, defaults and comment text all stay exactly as they are, so nothing about layout or behaviour changes.

I'd rather run the formatter over the whole set of files than touch up individual spots. That way the result stays consistent the next time someone reformats. The same pass rewraps the lookup tables in the related source, including kByteOrders, kSectionFlagLetters, kSectionFlagNames and kDynamicTags. Their entries and order need to stay identical, so I'll check that no value or name moves. No new test is called for. The existing suite should still pass unchanged, and a formatter check in CI would probably be the thing that keeps this from drifting again.